The test file declares the "nothing selected" flag set (combo box enabled, both buttons disabled) at file scope, next to the shared flag sets, even though only one test needs it. It should be scoped to the test that uses it, so the shared set at the top reflects what the tests have in common.

At the top of the anonymous namespace there are three Flags constants: kNoSelection, kSelected and kInstalled, each an array of three bools for cboliga, btnpatchen and btnrestore. kNoSelection is {true, false, false}. As far as I can tell, the only test that still uses it is AtStartAHeldSettingsFileIsReadOnceLetGoOrTheDatasetIsSaidToBeUnknown. A file-level constant used by a single test suggests a shared meaning it doesn't have. Clang may also warn about an unused constant in an anonymous namespace if that last use goes away.

I'll move the same definition, with the same name and value, into that test as a local constexpr, placed before the expected message string. I'm not deleting it and inlining the literal, because the name says what the state means at the assertions. kSelected and kInstalled stay at file scope. If any other test still refers to kNoSelection, the build will fail there, so that needs a check. The test's behaviour and assertions stay the same.